Quitting with several open documents asks each one in turn and acts on each answer straight away. If the user answers No on one document and then Cancel on a later one, the first has already lost its edits. Cancel should leave every document untouched. A save that fails should stop the quit before any edits are dropped. Switching back to a document window should also return the keyboard to the control that last had it.

Today the header gives the window only mayClose(), which asks the document and acts on the answer in the same call. A host closing all documents can therefore only ask and act one window at a time. I plan to split it into askToClose(), which returns a CloseAnswer, and finishClose(answer), which returns whether the close may go on. MainWindow can then gather every answer first, return on the first Cancel, run the Save answers and stop if one of them fails, and only then finish the rest. I keep mayClose() for a single window. I also expose released() so that activated() does not call NeedSave() on a document that has already been unloaded.

For focus, I keep a QPointer to the last focused widget, so it becomes null if that control is deleted. Two stored connections watch for focus changes and window state changes, and restoreFocus() uses the saved widget when the window becomes active again. The connections have to be dropped in unload(). A test should check that Cancel on the second of two edited documents leaves the first one's edit in place.